Every read through the JSON Pointer extractor costs more than it should. Each call to its `operator()`, `chroot` or `chroot_abs` takes the path as a `const std::string&`, so string literals are first copied into a temporary string. The path is then parsed into a new pointer object with its own list of token strings, used once and thrown away. Record decoding does many of these reads, so this allocation adds up. I want these calls to accept the path text directly and to resolve it without building a token list. Results, missing-path errors and chroot behaviour must stay exactly the same.

Today each `read` in `JSON_Pointer_Extractor` creates a `json_spirit::JSON_Pointer` and calls `path(path, false)`. That call splits and unescapes the text into a vector of strings, and only then does the typed `get` walk the document. `move_root` works the same way, using the `const Value*` overload of `get`. Because every public entry point takes `const std::string&`, a caller that passes a literal builds a string before any of this starts.

The cost comes from the pointer object, not from the lookup itself. It keeps `text_` and `tokens_`, which suits a pointer that is set once and reused. The extractor never reuses one. I could cache a pointer per path, but the paths vary by call site and there is nothing natural to key the cache on. I could also make `path` accept a view, but it would still fill `tokens_`. The cleaner fix is a static `resolve(root, text)` on `JSON_Pointer` that walks the text token by token as views over the input. Escape handling is the one place that needs owned storage. `unescape_token` takes a `std::string`, so I copy a token only when it contains a `~`. A static templated `get(root, text, out)` can then pass the resolved value to private `take` overloads, and the existing member `get`s can share that kind checking. A small `step` helper that moves from a value into one member or element gives the member `resolve` and the new text walk the same object and array rules. For that, `array_index` has to take a `std::string_view`. I still need to check that `Object::find` accepts a view.

The edge cases have to match what `path` accepts and refuses. An empty text resolves to the root. A text that does not start with `/` resolves to nothing. A lone `/` names the member with the empty key. An empty segment, as in `//`, is an empty-key member. An invalid escape such as `~2`, or a trailing `~`, must give null even when an earlier segment has already missed. A missing member short-circuits to null either way, so I will keep scanning the rest of the text without further lookups. Array tokens keep the existing rules: no leading zeros, and `-` never resolves.

In the extractor, the signatures of `operator()`, `read`, `chroot`, `chroot_abs`, `move_root` and `throw_missing` move to `std::string_view`, and the header includes `<string_view>`. `read` becomes a single call to the static `get`. `move_root` uses `resolve` and keeps the `FG_BRK_UNT_CHROOT` and `FG_THROW` handling as it is. A `std::string` cannot be concatenated with a view through `+`, so I append the view to `base` before moving it into `root_path_`. The error messages wrap the view in `std::string(path)` so the text stays identical.

Existing callers that pass `std::string` or literals should still compile, since both convert to a view. Any caller that relied on some other implicit conversion to `std::string` probably needs a look.

The test should show that the static resolve gives the same answer as `path` followed by `resolve`, using null when `path` refuses the text, over a wide set of texts. That set should include empty, `/`, indices including `-` and `01`, both escapes, invalid escapes, relative text, `//`, spaces, descent into a scalar, and an invalid escape after a missing member. It should also show that the typed static `get` returns a string where one exists, refuses an int at that same path, and leaves `out` untouched when it refuses.